When I copy or move towards a plug-in panel, the destination prompt offers "plugin:" as its default. Accepting that should hand the job to the host's own F6 copy/move, using the key that the plugin is parked under. That dialog should also be confirmed straight away, so the user does not have to press Enter a second time in a dialog they never asked to see. The plugin itself should report that it opened nothing.

The entry tests already pin down what happens when a run is declined. With Ctrl+Shift parked, exactly two key events are put back (a press and a release). With nothing parked, no key is put back at all. A run that ends on "plugin:" towards a passive plug-in panel is a different case. The host's F6 must be opened and also accepted, so the parked key pair alone is not enough. Enter has to follow it. I still need to check how the code handles this today. It probably either re-posts only the parked pair or takes no special route for a "plugin:" destination, and either way the host dialog is left open. I'll keep the existing declined-run path as it is, and have the plugin-destination path queue the parked key pair and then a plain Enter pair. OpenPlugin then returns INVALID_HANDLE_VALUE, because no panel of ours is opened.

The test parks under AltShift and puts a current file in an active folder. It marks the passive panel as a plug-in, answers the menu with 1, and answers the dialog with the value that stands for accepting the default. It should check three things. First, OpenPlugin returns INVALID_HANDLE_VALUE. Second, the destination field at item 2 holds "plugin:". Third, exactly four records are queued, in this order: F6 down and F6 up, both with control state 18 and no character, then Return down and Return up, both with state 0 and '\r'. Each record's key-down flag should also alternate, starting with down.